The settings command test file has two spots where line wrapping doesn't match the project's formatter. The short Fixture constructor is spread over several lines, and the step lambda is packed onto one overlong line. Reformat them so a formatter check passes and later edits diff cleanly.

The Fixture constructor initializes pool(4) and dispatcher(table, pool) and then calls velmor::settings::register_settings_commands(table). Its body is a single statement, yet it is broken across three lines. The step lambda in the ThroughTheCommandTable test calls fx.call(name, args).get(), formats the answer with shown, and appends the result to out. That lambda is written on one line that is probably past the column limit. Both look like the output you get when the formatter's line-length setting differs from what the file was written with. I suspect the configured limit is wider than whoever wrote this assumed.

I'm going to join the constructor onto one line and break the lambda body onto its own line. That matches how the formatter would lay them out, and I'm not tweaking the style config to fit the file. Behaviour doesn't change at all. Fixture still registers the same commands, and step still produces the same output string. The existing test stays as the check. Rerunning the formatter afterwards should leave the file unchanged. It's probably worth running it over neighbouring test files too, to see if they have the same drift.